A long recording keeps writing until the disk is completely full. At that point the output file can end up truncated or broken, and the rest of the system runs out of space too. I want the tool to stop recording on its own when free disk space drops below a limit. Users should be able to switch this behaviour on or off, and to set the limit, in the main window. Both settings should be saved and loaded with the other edit-box and check-box settings. Out of the box the feature should be on, with a limit of 500.

Edit boxes and check boxes are stored per control kind. Each save routine walks the app's controls of that kind and writes one key per control in a fixed order. It skips any names in the exclusion string it is given, and it keeps unknown keys and sections that were already in the file. Check boxes are written as 真 or 假. Right now nothing deals with free disk space, so a recording simply runs until a write fails.

I'll add the two user-facing settings as ordinary controls: an edit box for the minimum free space and a check box that turns the stop on or off. I could hard-code a threshold or keep it in a separate section. But then it couldn't be adjusted, and I'd need custom persistence. As normal controls, the existing save and load code persists them, exclusions apply to them, and they keep their defaults when a file lacks them, all without extra code. The defaults are 500 for the threshold and checked (真) for the stop. The unit for 500 is probably megabytes. I need to confirm that against whatever query the recording loop will use for free space. I also need to decide how an empty, zero or non-numeric value is handled. The simplest choice is probably to treat it as "no limit" and not stop immediately.

The two new controls come last in their kind's order. So in every saved file they appear at the end of their section. The edit box follows 编辑框_推流地址, or the log box when that one is included. The check box follows 选择框反交错. Tests that compare whole saved files need these entries appended. That covers the test that keeps unknown keys, the per-kind exclusion test, and the radio and check box true/false test. Those tests should also pin down that excluding other controls doesn't drop the new ones, and that the check box default is saved as 真 even when the test changes other boxes.

The recording loop itself still needs a look. It has to check free space on the output drive from time to time, but only while the check box is on. It should stop cleanly and write a log line when space falls below the threshold.